Several driver test files each carry their own small helper for building a zero-filled `DrvCmd` request record. One builds a blank record. Another builds one with port, index and operation already set. The copies are identical in purpose but live separately, so a change to how the tests prepare a record has to be repeated in every file and can drift. I want the test suites to build records through one shared test-support facility. Existing tests should keep their current behaviour, and a new test should not need to copy the helper again.

This step-level test file defines `blank_record()` in its anonymous namespace. It declares a `DrvCmd`, `memset`s every byte to zero and returns it. The fixture's `send()` helper uses it, and so does nearly every test that needs a record, from the raw-data tests through the boot-reset and set-speed ones. The entry-point tests have a word-for-word copy of the same function. The dialect tests have a variant, `make(port, index, op)`, which does the same zeroing and then fills in three fields. So the same idea is written three times, in two forms.

The need is plain duplication. A `DrvCmd` handed to the driver has to start from a known state, because the tests then check fields like `replied`, `ok`, `text` and `str` that the driver writes. If one suite started initialising records differently, failures would look like driver bugs. One definition in the shared `testsupport` namespace, next to `FakeDevice`, `ComPorts` and `Burst`, removes that risk.

I plan one helper, `testsupport::record`, in a test-support header that all three suites include. Called with no arguments it replaces `blank_record()`. Called as `record(port, index, op)` it replaces `make`. I want the zeroing to stay a full byte-wise clear rather than value-initialisation with braces. The entry suite copies a whole record into `untouched` after filling it with 0x5A and then compares it, so predictable bytes in the whole struct are worth keeping.

In this file every `blank_record()` call becomes `testsupport::record()`, including the one in `send()`. The local definition goes away and the new header is included next to `driver.h` and `fake_device.h`. I'll qualify the name fully here rather than add a using-declaration, because this file only ever needs the blank form. The dialect suite calls the three-argument form often enough that a `using testsupport::record;` reads better there.

Once the helper is gone, I still need to check whether this file uses `memset` or anything else from `<cstring>` directly. If not, that include can go. The entry suite still calls `memset` itself, so its include stays. Nearby source files also switch their include from `special_lines.h` to `device_lines.h`. That is a rename going through at the same time and is not part of this refactor, but the build has to pick up both together.

Behaviour should be unchanged, so the main check is that every existing test in the three suites still passes as it does today. That covers the timed forwarding and dial-back replies, the refused raw write whose count is one beyond the buffer, and the boot-reset results of 1 and 2. I'd also like a small test of the shared helper itself. It should check that the no-argument form gives a record whose bytes are all zero. It should check that the three-argument form sets `port`, `index` and `op` and leaves every other field zero. That pins down the promise the rest of the tests now depend on.